Some system tools the program runs can stop and ask for a password on the terminal, such as an unzip tool given an encrypted package. Standard input being empty does not stop that, so the tool waits forever. Every child process should fail at once instead. The two places that still start processes their own way should go through the shared runner, without losing their start-error details or merged output.

Today the runner sets standard input to the null device and returns whether the child started, whether it crashed, its exit status, and both output streams. A tool that opens the controlling terminal for a password gets past the null input and blocks. Two other places still build their own QProcess. One merges the channels, and both throw PlatformError with QProcess's error code and errorString. Neither can move to the runner yet, because Result says nothing about why a start failed. The runner also returns early on an empty executable, with no error at all.

My plan is to have the runner put each child in a session of its own through a child-process modifier that calls setsid. Doing it once there, rather than in each caller, covers every child process, whether the tool itself was started from a terminal or not. Result gains a start error and its text. An empty program is left for QProcess to refuse, so those fields get filled. A merged variant serves the update path, where standardError stays empty. Both callers then shrink to a few lines. A test should build an encrypted zip and check that handling it fails promptly rather than hanging. It should also check that a start failure carries its error.